Splitting a very long memo across pages or columns gets much slower as the text grows. Each part re-wraps all of the text still left, and so does each check of how tall the held-back remainder is. A memo of a few thousand lines spread over dozens of pages therefore takes far longer than it should. Each split step should cost roughly what the part it prints costs. Output must not change: the parts, read in order, give back every source line exactly once, each part fills its column, and the remainder's height is reported as before.

Today MemoPrepareSplit copies the whole memo text into the heldBack_ string. Each MemoTakeFittingPart puts that string back into the memo, which splits it into lines again. It then runs SetLayoutText over every line, works out how many wrapped lines fit, and stores SourceTextFrom(n), which joins the rest back into one CR LF string. HeldBackHeight is just as costly. It swaps the held-back string into the memo, calls MemoCalcHeight, which wraps everything, and then restores the part. So each page pays for the whole remaining text, and a long memo costs time quadratic in its length.

My plan is to keep the held-back text as a list of source lines plus a position, the next line still owed. I'll put it in a small held-back text type on the memo view, and the string store becomes Assign. Splitting text into lines should be a free function, so I'll pull SplitTextLines out of TqdrStringList::SetText. On the layout side, SetLayoutText becomes BeginLayout followed by AddSourceLine for each line. That lets a caller lay out lines one at a time and stop early. SourceTextFrom becomes SourceLineFrom, which returns only the cut remainder of a single source line, still led by the tags that restore its state. The position then moves to that paragraph.

In MemoTakeFittingPart I'll compute fit from height and line height. It stays 0 when either is not positive, and the floor is clamped before the cast so a tiny line height cannot overflow size_t. Lines are added only while the layout holds at most fit wrapped lines. That gives at least one wrapped line past the fitting ones whenever more text exists, so I know where to resume. If n is below the laid-out count, the text resumes at Next plus that line's paragraph, with SourceLineFrom(n). Otherwise everything has been taken. A line taller than the page gives fit 0, so n is 0 and the first line stays held back whole. The existing n == 0 path returns memo.Height() as before.

For HeldBackHeight I don't want even one full re-wrap per page. Lines after the next one never change during a split, so I'll count their wrapped lines once and cache the counts keyed by WrapWidth(). The key matters because AutoWidth prepares 10000-wide bounds while the normal path uses the text rectangle, and rotation picks height instead of width. The line at Next may have been cut by the previous part, so it is wrapped fresh every time. The height is then that count times (line height plus LineSpacing) plus VerticalExtra, rounded like MemoCalcHeight so the numbers match. I'll move the bounds setup that MemoCalcHeight already does into PrepareForHeight and share it between the two. I'll also add WrapWidth and Turned to the layout so both paths agree on the wrap width.

The public HeldBack() accessor probably still has readers, so it stays. It now builds the joined string from the remaining lines, with empty lines read as a space, the way the layout reads them. TakeFittingPart and HeldBackHeight test emptiness on the new type instead of on the string. I still need to check other users of SetHeldBack and SourceTextFrom, since both names go away.

A test should run a long memo alone in a stretched band through StretchBand and SplitBand. It should check that the printed parts joined equal the whole memo's lines and that every part ends at or above the column bottom. Where the count is predictable, each non-last part should hold a fixed number of lines. Cases worth pinning down are a last line ending exactly at the column end, one pixel short of that, a short first part from a high start Y, a fractional line height, and lines taller than the page. In that last case only the joined characters can be compared, because a line is cut across pieces.